The little-endian byte reader sits inside the character-file code. It depends on the character model's types (Guid, Rgb) and on the ACS error header, so nothing outside that format can reuse it. Other binary formats need the same bounds-checked, error-latching reader. The aim is a format-neutral reader, with the character-specific field decoding kept beside the character code, and character loading behaving as it does today.

Today ByteReader in namespace acs does two things. It gives bounded u8/u16/u32 reads with a sticky error that carries a code and a file offset. It also has member helpers that decode Guid, bgrx/rgbx colours and the length-prefixed UTF-16 string, which is what ties it to Model.h. I am moving the generic part into its own namespace as bytes::Reader, built on a bytes error header. The field decoders become free functions (readGuid, readBgrx, readRgbx, readString) that take the reader by reference. I prefer this to adding a model-free base class, because the character parser then depends on the reader and not the other way round.

In this file the code only reads through locatorFits, so I just switch it to the bytes:: name for the checks in decodeImage and soundBytes. I also replace the ByteReader include with the new fields header, which probably pulls in the reader. The loader needs the same renames, and its r.guid() calls become readGuid(r). readString now reports the failure as bytes::ErrorCode::BadString, so that code has to exist on the bytes side. Tests should pin down that a locator overlapping the end of the file is still rejected and that a truncated read still latches Truncated at the right offset. They should also check that an oversized string count fails before anything is allocated, and that a known-good character loads the same sounds and images as it did before.